The fault-injection hooks can make one chosen file-system or heap request fail, and nothing more. That leaves two situations untested. One is a process killed from outside partway through a run, which leaves its staged temporary files behind for a later run to deal with. The other is a second failure that hits the rollback after the first fault. I want to be able to end a process abruptly at a chosen request, including from the environment setting by giving `kill` as its error part. I also want tests to be able to add a second fault that is counted only from the first fault onward.

Today a single fault is set. InjectFault disarms, stores the kind, the step and the result, turning Ok into Failed. It then resets the call counter and the reached flag and re-arms with a release store when the step is not 0. TakeInjectedFault returns Ok unless the fault is armed and the kind matches. For a matching kind it counts the call, and on the chosen step it marks the fault reached, announces it on stderr when the fault came from the environment, and returns the stored result. EnvironmentFault reads NPL_INJECT_FAULT once before main and registers ReportUnreached with atexit. ParseFaultSetting insists that the last part is one of the named errors.

That covers a run that meets an error and cleans up after it. It does not cover the staging code's harder paths. One is retrying rollback steps. The other is recognising leftover temporary names from a process that ended, by process id and serial. To exercise the first I need a failure that lands inside the rollback. To exercise the second I need a process that dies without running any clean-up: no destructors, no atexit handlers, no interrupt clean-up. An exception or a normal exit would not leave the disk as a real kill does.

I'll pull the arming into one Arm function that also carries a kill flag. InjectFault and a new kill hook both go through Arm, and so does the environment reader. Arm also disarms the follow-up fault and clears its reached flag, as the header promises that setting a new first fault ends the follow-up. When the kill fault is reached, TakeInjectedFault still announces it, with "kill" in place of the error name, so that a test watching the child process knows the step was met. It then calls KillThisProcess before the request is made. That helper is declared as SIGKILL or TerminateProcess, so ReportUnreached never runs and nothing else does either. I keep the follow-up as its own small set of atomics rather than a general list of faults. Rollback tests only need a second fault, and numbering its requests from 1 after the first fault keeps them independent of whatever the run did before it.

The ordering needs care. The follow-up check goes first in TakeInjectedFault and requires reached to be true already. The request that takes the first fault therefore sees reached as false and is not counted as one after it. Because of short-circuiting, the follow-up counter only advances for requests of its own kind once the first fault is reached. It keeps counting past its step, which FollowUpFaultCalls reports. A request that takes the follow-up fault returns early, which is harmless because the first fault is already behind it. The follow-up also maps Ok to Failed, and step 0 ends it on its own. For a kill, the stored result is Failed and goes unused.

The parser has to accept `kill` as the last part. It sets the setting's kill flag and returns before the error table is consulted, so the result stays at its default. Partial words such as "kil" must still be refused. FaultSetting gains the flag, and the header comment for the environment format needs to mention kill.

The tests should pin down the following. The follow-up counts only after the first fault, that fault's own request excluded. It fails exactly its step, later requests succeed, and the count includes them. A new first fault ends the follow-up. Parsing should accept cases like "rename:12:kill" and "alloc:1:kill" with the kill flag set, and refuse "write:3:kil". A kill itself is probably best checked by running a child process with the environment setting and reading its stderr and what it leaves on disk. Where that test lives still needs a look.